Both county drivers open and close a county's files with the same hand-written code. At the start they make the scratch folder, open the type 1 file and log "Could not open file %s. Program will terminate" on failure. At the end they reset the record file, free the shape point buffer, and close and delete the a.tmp scratch file. The two copies can drift apart. The shape point buffer is also owned by one driver. This start and end handling should live in one shared place, and each driver's behaviour should stay exactly as it is now.

Today each CountyDriver::Run calls MakeCountyScratch and then opens job_.inputPath with OpenAnyCase. If the open fails it writes the log line, sets missingRequired_ and stops. Each EndCounty does gRecordFile.reset(), swaps gShapePointBuffer with an empty vector, and, when scratchOpened_ is set, resets gTypeAScratchFile and removes ScratchPath("a.tmp") before calling EndCountyScratch. Both drivers do this almost line for line. The shape buffer globals also sit in one driver's namespace, so the shared code cannot release them itself.

My plan is to move gShapePointBuffer and its companions into tigercore, next to ShapeState. I'll give tigercore ReleaseShapePoints, PutShapePoint and a thin AppendLineShape wrapper, and add StartCountyFiles and EndCountyFiles to the county job helpers. The record file, the type A file and the missing flag stay owned by the drivers and are passed in by reference. I could have moved those globals into tigercore too, but the drivers read them all through their stages. Passing them keeps this step small.

The scratch path is passed only when scratchOpened_ is true, and an empty string means "don't remove anything". That matches the current guard, as long as ScratchPath never returns an empty string. The order changes only for the record file, now reset after the drivers release their own tables; EndCountyScratch still runs last. The log line must go through services.WriteLogLine and keep its wording. A test should pin down several things: a missing type 1 file gives false, sets the flag and logs that exact text; a scratch-folder failure skips the open entirely; and EndCountyFiles removes a.tmp only when given a path, empties the buffer's capacity, and returns what EndCountyScratch returns.